Each benchmark program sets up its own scratch environment by hand, and they have drifted apart. Some put settings and data in a temporary folder and force offscreen windows, while others only force offscreen and leave settings unsandboxed. Every benchmark should run isolated in the same way, so a run never touches a user's real configuration or data, and the setup should live in one place.

In the page-read benchmark, main currently makes a QTemporaryDir, points XDG_CONFIG_HOME at it, and sets QT_QPA_PLATFORM to offscreen unless the caller already chose a platform. It also sets DataDir to the temporary path plus a slash, before the rest of the run. The statistics and measured-values benchmarks only force offscreen, so their settings probably land in the real config folder. I am moving all of this into a shared BenchSandbox helper, declared const at the top of main. It has to exist before QApplication is constructed, because the platform variable is only read at that point.

The helper must keep the current rules: leave an existing QT_QPA_PLATFORM alone, and still set DataDir, since this file stops doing it itself. That second point needs a check in the helper. The temporary folder must live until main returns, which holding the helper as a local covers. The QTemporaryDir include can go from this file. A test should confirm that XDG_CONFIG_HOME and DataDir resolve inside the sandbox and that a preset platform value is kept.